On window systems that give every newly shown window the keyboard, the auto-download progress dialog steals focus each time a background download starts. A user typing in another dialog loses keystrokes. The progress window should stay up and only change what it says, so typing is never interrupted.

Today CQz800wMngView::BeginAutoDownload calls setVisible(showFlag) on the progress window, and EndAutoDownload hides it. So every run shows the dialog anew while its show flag is on. Where ShownWindowsTakeKeyboard() is true, each show takes the keyboard from whatever the user is typing in. The message and connect-error windows already deal with this by standing: they are shown once, with the main window, and stay up. I want the same for the auto-download dialog. I'll make run begin and end virtual on AutoDownloadProgressWindow, with the base keeping today's show and hide. ProgramAutoDownloadProgress overrides them. Stand() shows the dialog once, saying idle, and only if its show flag is on and the platform needs it. From then on each run only calls SayIdle(false) or SayIdle(true). On other platforms the dialog is still shown and hidden with each run, as before.

There are edge cases. If the user closes a standing dialog with its hide button, it must stay down, so I check visibility at each run boundary and clear both standing_ and showFlag. If the user switches the flag on while idle, the toggle handler calls Stand() right away, while the user is at the menu. If it is switched on during a run, RunBegins stands it next time. ShowStandingWindows also needs to call Stand(). The test should cover these points. The dialog must come up with the main window and say idle. Over two runs it must gain no shows or raises. Another dialog must keep activeness and every typed key. After a hide-button close, the dialog must stay down.